The fuzz targets set up the host platform through free functions that reach a hidden, process-wide singleton. The platform is now meant to be an object each program creates and hands to the service installation. The fuzz harness must create its own platform, load its configuration, and install the host services against it, so the targets keep building and running.

Today makeRoot sets ORVANE_ROOT, clears ORVANE_CONFIG, sets the UI to headless, then calls Host::config() and Host::installServices() with no arguments. Behind those calls, a singleton HostPlatform loads the configuration on first use. installServices and every install function except installConsole now take a HostPlatform&, and HostPlatform::instance() returns whichever platform was constructed last instead of making one. So the fuzz harness has to create the platform itself. That has to happen after the environment variables are set, because the configuration reads them when the platform's parts are first built.

I allocate the platform with new and never delete it. The unit test main does the same, because a thread can still reach the platform while the process exits. A stack or static-storage object would be destroyed at exit, and a thread could touch it after that. I call platform->config() before installing to force the configuration load at the same point the old Host::config() did. The include of Host.h and HostServices.h becomes HostPlatform.h, which probably brings in installServices. A test should check that a fuzz target starts with its own root and headless UI and that its services reach that platform.